Three script-driven test files each keep their own copy of the helper that reads a script file, and of the helper that collects the text after a marker such as "// expect: " on each line. The copies have already drifted: one is a general tagged helper that takes the marker, the others hard-code it. I want one shared implementation so the expected-log convention is defined in a single place and new script suites reuse it.

In the system scripts test, readText opens the file in binary mode and returns its whole contents, and expectedLog scans each line for "// expect: " and appends the rest of the line plus a newline. The vocabulary test has the same pair, and the files test has readText plus a tagged(source, marker) variant that it calls with both "// answer: " and "// expect: ". I am moving these into a shared test header, tests/script/ExpectedLog.h, which offers readTextFile and taggedLines. taggedLines defaults its marker to "// expect: " and still accepts another marker, which is what the files test needs for its answers. I am following the marker-taking shape of the files test rather than the fixed expectedLog, because that covers every caller with one function.

Behaviour must stay exactly the same. That means reading in binary mode with no newline translation, matching the marker anywhere on the line rather than only at its start, and ending every collected entry with "\n". Here I swap in the include and the two calls, and delete the local readText and expectedLog. Afterwards the file may still have includes for fstream and sstream that nothing uses, and those are worth checking. No new test is needed: the existing parameterised FamilyScriptLogsWhatItExpects cases, which compare session.log against the tagged lines, already pin the behaviour down.